The page editor's switches (Theater, Back to, and the video switches Mute video and Loop video) are plain checkboxes. They don't look like the rest of the Norvane interface, and their titles and subtitles don't use the theme's type scale. The editor should show themed switches with titles in the theme's title style and subtitles in its body style. They must behave the same as before: the same text, accessible name, placement in the form's column, and disabled state while saving. The page editor tests must keep finding and clicking these switches by their text and name.

This test file finds the Theater switch with named<QCheckBox> and the other switches with switchNamed, which walks findChildren<QCheckBox *>() and matches on text(). The editor screen and the media controls are moving their switches from QCheckBox to NorvaneSwitch from shared/ui/switch_button.h. Once that happens, every one of these lookups returns null, and the tests either crash on dereference or fail their QVERIFY. So the test helpers have to follow the widget type. Nothing else about the lookups needs to change, because NorvaneSwitch is a button with text(), so matching on the label still works.

I could look the widgets up through a common base like QAbstractButton and avoid naming the concrete type. That would be looser, though. A "Theater" or "Back to" push button could match, and the test would stop checking that these controls really are the themed switch. Naming NorvaneSwitch directly keeps the check exact. The include replaces QCheckBox, which nothing here uses any more. I'm assuming named<W> resolves by accessible name or similar. The editor still sets the accessible name to the title, so named<NorvaneSwitch>(screen, "Theater") should still resolve, though I should check that helper against the new widget.

Several behaviours should stay pinned. The keyboard test focuses the Theater switch and sends keys, so NorvaneSwitch has to accept tab focus. The saving test expects Theater to be disabled while the busy cover shows. The layout test compares Theater's x position in the screen with the Back to switch's and then clicks at QPoint(8, height/2) to toggle it. That click lands on the switch's track, not its label, so it probably still toggles, but I want the test to keep asserting it. The media-controls test does the same for the video switches. Those now signal through toggled instead of clicked, which suits these tests: a click still reaches the actions.